The project includes in this file are out of order. "ui/widgets/DialogRunner.h" and "ui/widgets/ErrorGuard.h" come before the ui/graphic headers, and "ui/desk/ViewManager.h" sits at the end. The block should be sorted alphabetically so it matches the project's formatting and stops causing noisy diffs.

The include block jumps around. It lists "ui/widgets/DialogRunner.h" and "ui/widgets/ErrorGuard.h" first, then the "ui/graphic/..." headers, and puts "ui/desk/ViewManager.h" last. That looks like the headers were added by hand wherever they fit at the time, or moved between directories without being re-sorted. Sorted plainly by path, ui/desk comes before ui/graphic, which comes before ui/widgets. So ViewManager moves up before the graphic/ headers, and the two widgets headers move to the end.

I'm only reordering the headers. I'm not adding or removing any, so this should not change behaviour, as long as none of these headers secretly depends on another being included first. That is worth checking by building. Files that include the same headers probably have the same problem and should be sorted too. A clean compile is enough to test this. Running the formatter afterwards should produce no further changes.